The scene-load benchmark gives misleading numbers on the virtual machines we run on. Its parse-only baseline reads the files through streams, so it is not a clean floor for the load-over-parse ratio. Both parse and load also pay a large cold-memory cost whenever a run outgrows the last one, so bigger sizes look far worse than the work they do. I want timed parses and loads that compare the actual work, with the cold first load reported on its own. I also want a parse-only figure at a million entities and per-entity times for parsing.

Today BM_ParseOnly opens each generated file with an std::ifstream and hands the stream to nlohmann::json::parse on every iteration, so its time includes file reading. BM_LoadScene takes the best of three such parses as its baseline. It then builds a fresh EntityManager and ArchetypeManager under PauseTiming, times loadArchetypeFile plus loadScene with steady_clock, and checks and tears down the scene while paused again. The million-entity case runs once with Iterations(1) in whatever state the process is in, and parse-only has no million-entity case.

The cause of the bad numbers is memory, not parsing. On these VMs the first touch of a fresh page costs about 30 us, and a million entities touch about half a million pages. The allocator gives freed memory back to the system, so every parse or load that grows past the previous one pays for those page faults again. The opening comment records that a 100k parse measured once in a cold process took 20 times the 10k one. The ratio and the per-entity time are then measuring page faults, and the "flat from 10k to 1M" check cannot work.

I see two options. I could subtract or estimate the fault cost, but that is guesswork. Instead I will make the process keep its freed memory: I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the int maximum with mallopt, and run one untimed warm-up before any timed work. In BM_ParseOnly that is a single discarded parse. In BM_LoadScene the warm-up is a real first load, whose time I keep as first_load_ms, so the cold cost stays visible rather than disappearing. One caveat belongs in the comment: mallopt caps the mmap threshold at 32 MiB, so blocks larger than that are still mapped and unmapped each time. The fix is partial for the largest allocations. Calling keepFreedMemory at the start of each benchmark is redundant but harmless, since it is a process-wide setting.

For the floor I read both files once with readWholeFile into strings and parse the text already in memory. That is the work of building and releasing the JSON tree and nothing else. The old remark about one element per line because the engine's reader joins lines probably no longer applies once the files are read whole, so I drop it. I replace PauseTiming and ResumeTiming with UseManualTime and SetIterationTime. The helper times only the load, which keeps setup, the entity-count check and shutdown out of the measurement without the overhead of pausing. Because the check now lives in a plain helper that the warm-up also calls, it throws std::runtime_error instead of calling SkipWithError. A lost entity aborts the run, which is acceptable for a correctness guard in a benchmark. readBytes throws the same way if a file cannot be read.

Other changes follow from this. The peak-memory code moves into a small helper. Parse-only gains a us_per_entity counter and a million-entity argument so it can be compared with the load directly. The load reports parse_ms, so the ratio's denominator can be read. The million-entity load keeps Iterations(1), now meaning one timed load after the warm-up, and its registration comment says so. Peak RSS after a warm-up plus a timed load, with freed memory retained, reflects the largest footprint reached, which is what that counter is for.

This is a benchmark, not a test, so what to check is the shape of the output. us_per_entity should be roughly flat from 10k to 1M for both parse and load. load_over_parse should be measured against an in-memory parse of the same bytes. first_load_ms should show how much the cold start adds over the warm load. Any entity loss should stop the run loudly.